Opening a food in the dish editor builds a whole new editor window each time, and closing it throws that window away. A dietitian works through food after food, so every opening pays the full cost of building the window again. The next food from the same library should open faster by reusing the window that was just closed. The reused window must look and behave exactly like a fresh one: no leftover lines, fields, memo, scroll position or calculation window from the previous food. Closing a food whose document is being destroyed should still get rid of its window.

Today `TKyoEditRyouri::OpenFile` first looks for an editor already open on the food and brings it to the front. Otherwise it does `new TKyoEditRyouri(file)`, points `file->EditData` at the new editor's record, reads the lines and puts the editor into an MDI sub-window. Closing deletes the editor through `WA_DeleteOnClose`, and the benchmark even switches that off and deletes the editor by hand. Nothing survives a close, so each opening rebuilds the grid, the pages, the buttons and the rest of the widget tree.

My plan is to keep one closed editor for the whole program, hidden and tracked by a `QPointer`. When the next food from the same library opens, that editor gets made over for it. I keep just one rather than a pool or one per food. The common path is opening a food, closing it, then opening the next, so one spare window covers it without holding memory indefinitely. The base close handling gets a virtual `closeAccepted(bool documentGone)` hook, which it probably has to call after the document is released. The Kyo editor overrides it and declines to keep the window when the document is being destroyed, when a window is already kept, or when there is no library.

I can't simply hide the MDI sub-window, because its entry would stay in the window menu. Instead the editor detaches itself first: `setWidget(nullptr)`, clears its parent if one is still set, then closes the frame. Before that I turn off delete-on-close, hide `MeisaiMenu`, and `deleteLater` any `TVTCalc` window whose owner is this editor, as would have happened had the editor been deleted. On reuse, `OpenFile` has to `show()` the editor explicitly, since it was hidden when its frame closed.

Reuse has two guards. The first is the library: the base needs to remember it in `m_library`, because `RyFile` is gone after close. A connection to the library's `destroyed` signal discards the kept editor when the library goes. The second is the lookup list. The editor holds a shared `TComboZmst`, and when the master's foods change that list is read again. A kept editor on a stale list would show stale names, so `onCurrentLookupList` compares `TComboZmst::shared(database())` with `m_foods`, and `takeKept` discards the editor on a mismatch.

Most of the reset belongs in the base as `resetFor`. It bumps a generation counter so deferred work meant for the last document is dropped. It also clears `BCode`, the unit list, the finder, the memo editor, the name and headcount fields, the lookup pop-up and the unit box. It goes back to the first page, restores the column widths (moved into `setDefaultColumnWidths` so the constructor shares them), scrolls home, re-titles the window and re-wires the library's rename signal through `watchLibrary`. It turns delete-on-close back on so a reused window follows the same rules next time. The Kyo layer then restores its own state: base weight 100, the amount validator, the save button caption depending on `insideSetMenu`, and both totals at "0.00". It also drops its library guard connection.

A test should check several things. After closing, `keptEditor()` returns the same pointer. The next `OpenFile` in the same library returns that pointer with empty fields, the first page, no memo box and the default widths. A different library, a changed lookup list or a destroyed library each give a new window. A document being destroyed is never kept, and no calculation window outlives the food. The benchmark should call `discardKept()` at the top of each round, time a fresh open and a reuse separately, and fail if the closed editor was not kept.